On startup the file list opens on the home folder, but the folder tree does not follow it. No node is selected or expanded, and the tree is not scrolled to home, so the two panes disagree. The tree should show and highlight the folder being listed.

Right now Form_Load calls setListFolder(QDir::homePath()) directly. That fills the list but never touches Tree1, so the tree stays at its default view with nothing current. Tree1_NodeClick already lists whatever node is current, so the natural route is to go through the tree. I'll look up the folder's index in m_treeModel, make it current, expand it, and scroll it to the top. The list then follows the selection instead of being set on the side.

There are edge cases. The model may not return a valid index for the path, for example if it isn't loaded or doesn't exist. In that case I fall back to setListFolder so the list still gets filled. If the node is already current, setting it again probably fires nothing. So afterwards I compare QDir::cleanPath of m_files->folder() with the target and call setListFolder only if they differ, which avoids listing twice. The new method needs a declaration in the header. A test should check that after load the tree's current index is home and the list folder is home.